An append to a file can fail partway and leave a piece of the record behind. The journal then holds a half record in the middle, and later records follow it. Appends can also follow a symbolic link. Either can damage or misplace the data journal.

A failed append should leave the file as it was before the attempt. Appends, flushes and truncations should never act through a link. The header comments should state these promises for callers.

Today the header promises only that a crash may tear the last append, and readers must frame and check what they read. It says nothing about an append that fails while the program keeps running, such as a short write on a full disk. That failure can leave partial bytes. The next append then lands after them, so the bad bytes sit in the middle of the journal, not at a torn tail. The journal's new reading treats damage in the middle as something to report and fold. A failed append that the program survives must not produce that damage. So on failure I cut the file back to its former size.

When even the cut-back fails, part of the bytes may remain, and the comment says so. The comment also says that appendToFile, flushFile and truncateDurably never follow a link. I still need to check that each of them opens without following links. Tests should show that a failed append restores the old size, and that a link in the path is refused.